The definition dialogs opened from the cheque form's "Tanımlar" menu, and the bank picker on the company cheque entry form, talk to each other through global mode characters and "was something chosen" flags. They also rely on dialogs that are created once and live for the whole program. This makes the dialogs hard to reason about and easy to leave in a stale mode. Each dialog should get what it needs when it is opened, and the bank picker should hand back the chosen account directly.

Right now the menu lambdas in Tcekformu::buildPage call the DefinitionCommands helpers with nothing but a QLatin1Char('F') or 'M' for the status list. The helpers then work from globals. Tfirmacekgirisi::SpeedButton1Click goes further. It grabs a singleton Tfirma_bankatanimlari, sets Handover::BankaTanimModu to 'S', runs it, checks Handover::BankaSecildi, and then reads the current row of g_dataModule->bankAccounts, warning if that dataset is empty. The mode globals DurumTanimTuru, BankaTanimModu and BankaSecildi exist only to carry this state. createLongLivedObjects also builds firmasahistanimlama and cek_durum_tanimi up front.

I'll pass the data module into each DefinitionCommands call, and a parent widget into all but one. The status list will take a typed Register::Company or Register::Customer value instead of a bare character. The bank picker returns a std::optional<BankAccount> with bank, branch and accountNumber, so the caller no longer reads a dataset cursor. After that the three Handover globals and the two long-lived dialogs can go.

showCustomerBankInfo only gets the data module. It has no parent yet, and that probably deserves a second look. One edge case: cancelling the picker, or an empty account list, must still return focus to the bank name edit without touching the entry. Tests should check that Company and Customer open the correct status list, and that a picked account fills all three fields while a cancel leaves the entry unedited.